Today each channel can post only one receive buffer at a time to the pipe transport. Every packet therefore needs a hand-over between the transport's receive thread and the channel's thread before the next packet can be read. That is a thread wake-up per packet, and it costs tens of microseconds (more on virtual machines). The brief spin that was added to hide this burns CPU and does not really solve it. A channel should be able to keep several buffers queued, filled in order, so the pipe keeps moving between packets. Flow control must stay intact: a channel with nothing posted still holds the pipe. The existing one-buffer receive call should keep working.

The header comment describes the current design. The receive thread reads a packet header, looks up the channel and reads the rest straight into the single buffer that channel's receive thread posted through ReceivePacket. Until that buffer is taken and reposted, the pipe stalls. ReceivePacket posts, blocks until the packet is delivered, and raises 0x650067 if a request is already posted. The per-channel state has one pReceivePacket pointer under one mutex, plus requestPosted, delivered and cancelled events. So every packet costs two wake-ups: the receive loop waits for requestPosted, and the channel waits for delivered. SpinBrieflyUntilSet tries to soften this by spinning up to 50 microseconds with pause instructions before blocking.

The cause is structural. With one buffer there is always a hand-over between packets, and the spin only trades CPU for latency, on both sides. I want to drop the spin entirely and let a channel keep a queue of posted buffers. The receive thread fills the front one and moves it to a filled queue. The taker then drains filled buffers in order. When several buffers are posted, the receive thread goes from one packet to the next without waiting on anyone.

I am splitting the API three ways. PostReceiveBuffer queues a buffer and never blocks for long. TakeReceivedPacket blocks for the oldest filled buffer. It also takes optional abort objects (at most 61), so a channel thread can also wait on its own stop events. CancelReceive withdraws everything posted or filled. It has to wait out a packet being read into the front buffer, because after it returns the transport must touch none of the caller's memory. The state needs two deques and two locks. The existing mutex is held across the read into the front buffer. A separate queueMutex guards the deques for short sections only, so posting and taking never wait behind a pipe read. requestPosted and delivered change meaning from one-shot signals to "set while non-empty". That means the code that pushes to and pops from a queue has to keep those events consistent under queueMutex. ReceivePacket stays as a thin wrapper. It posts one buffer and takes it. On failure it withdraws the buffer, and it still raises 0x650067 if the channel already has buffers posted or filled, so the two styles never mix on one channel.

I considered making the spin smarter or raising its length. That still burns a core per hand-off and helps less on VMs. Double buffering inside the transport would add a copy, and avoiding copies is the point of reading straight into the channel's buffer.

Edge cases need care. Posting on an unregistered channel, or when the pipe is closed or the thread is not running, must refuse and queue nothing. Unregistering must wake the taker with null. The receive thread ending must also yield null, but only once no filled packet is left, so packets already delivered are not lost. Flow control must hold when every posted buffer is filled: the next packet sits in the pipe, with at most its header read. A withdrawn buffer must stay untouched, and the next packet must wait for a fresh post. The receive loop's wait on stopEvent, closed and requestPosted stays, minus the spin.

Tests should pin down several things. Three posted buffers must be filled and taken in posting order, each with its own payload. With two posted buffers and three packets, the host must read exactly two packets plus the third header and then stop. Reposting the first taken buffer must then receive the third packet. CancelReceive must leave the buffer unwritten while the old ReceivePacket still gets the packet afterwards. An already-set abort object must make TakeReceivedPacket return null. Posting on an unregistered channel must be refused. ReceivePacket beside posted buffers must raise the internal error. The existing lost-link test should still pass.